The symbol table still takes its memory straight from global new and delete, and its texts from its slabs without asking anyone. So the process's memory environment can neither count, cap nor make fail what the table uses, and an out-of-memory path there cannot be exercised or reported like the rest. Each shard also holds a spin lock while it may be asking the system for memory. All of the table's allocations and failures should go through that environment, with a lock suited to long waits. The batch `Symbol::Make` entry point is to be dropped.

Today `Shard::Rebuild` gets its slot array with `new uint64_t[capacity]()`, or with the nothrow form when `mayFail` is set, and frees the old one with `delete[]`. `NewText` hands small texts to the shard's slabs and larger ones to `::operator new`, with 8 extra bytes in front when the length reaches `Symbol::kLongText`. `DeleteText` mirrors this with `::operator delete`. The two failure checks in `Intern` and `Add`, a length above `SIZE_MAX / 2` and a header address with bits above 48, throw a bare `std::bad_alloc`. None of this is visible to `Env`, and the slab path is never asked about at all.

I am sending every one of these through `Env::Get().Allocate` and `Free`, replacing the bare throws with `Env::NoteAndThrow()` so the failure is recorded, and asking `env.GrantPooled()` before a slab allocation so that pooled memory can be refused like any other. The object heap in the other allocator file and `SmallBlockAlloc` get the same treatment, which keeps the accounting whole.

`Rebuild` needs care. `Env::Allocate` throws rather than returning null, so I catch `std::bad_alloc` and return false when `mayFail` is set, and rethrow otherwise. This keeps `Sweep` honest about being noexcept: a shard without memory for the smaller array keeps its larger one. The old array was zeroed by value-initialisation, so I zero it myself with `memset`. `delete[]` accepted null, and the first rebuild of an empty shard has no old slots, but I am not relying on `Free` accepting null, so it is guarded. A `capacity * sizeof(uint64_t)` product could in principle overflow where `new[]` would have checked it. Capacities only double from `kMinimumSlots`, or shrink again in `Sweep`, so this is probably out of reach, but it is worth a look.

The lock is the other half. A rebuild or a fresh slab may now map memory, and an emptied slab may unmap it, all under the shard lock. Spinning waiters behind a system call waste CPU and can stall badly under preemption. I could try to move the allocation outside the lock, as `PagePool::Release` now does by unmapping a freed region only after it gives up its spin lock. But a rebuild reads and rewrites the shard's whole state, and a slab allocation happens inside `SlabHeap` itself, so hoisting them out would be awkward. A `LightMutex` on each shard is the simpler fix, and the header comment should stop calling it a short lock. `LiveCount`, `Sweep` and `Intern` all switch guards.

The batch `Intern` and `Symbol::Make`, together with `kAhead`, go away. Its contract of leaving the earlier symbols interned on failure would have to be re-earned now that failures can come from the environment at any text. Callers of `Make` need checking, and the single-text `PrefetchSlot`/`PrefetchText` hooks remain for anyone who wants overlap.

Tests should inject failures through `Env`. A failed grow in `Intern` with `mayFail` off must propagate `bad_alloc` and leave the shard usable with its old slots. A refused `GrantPooled` or a failed large allocation in `NewText` must leave no entry behind, so the same text interns cleanly afterwards. `Sweep` under failure must not throw and must keep `LiveCount` unchanged. Over a run, every `Allocate` should be matched by a `Free`, long texts included.